In the record view, the open field editor for a one-line field ends up taller than its row. The scroll bar's own height pushes the editor past the row, so the next field's row is overlapped or leaves a gap. The editor should sit exactly in its row whether the field has one line or several.

Right now the FieldEditor constructor works around the scroll bar's height. It installs a screen-wide CSS rule that shrinks the slider's min-height to 6px for anything with the lx-field-editor class, and it tags the editor widget with that class. It is a hack. It touches the whole default screen, it depends on theme details, and it still leaves the scroll bar in the natural height when a one-line editor needs none. A cleaner fix is to show no vertical scroll bar at all when the editor is as high as its lines. RecordWindow::layout can then turn it on only when lineCount() exceeds kMaxLines. With that in place the CSS rule and the class can go.

Layout should also ask for the natural height for the width actually requested, because wrapping changes the height. A test should show the window, wait for a real allocation, and check three things for 1 and 3 lines: the editor is at least lines × lineHeight tall, it ends within the row, and there is no gap below it.